A long alert title gets cut off. The title label has one fixed-height line, so a title like "The synced folder is not available on this computer just now" is clipped or squashed. Users then never see the whole question they are asked to answer. A long message already wraps onto as many lines as it needs and pushes the buttons down. The title should behave the same way: wrap in full, with the card growing to hold it and the buttons moving below it. The test for the alert should cover both the long title and the long message.

Right now AlertController::build treats the title and the message differently. The title label gets a fixed frame 22 high in Font::boldSystemFont(17). It never sets numberOfLines, and when there is a title y advances by 22 + 4, however long the text is. The message label sets numberOfLines to 0 and measures itself with sizeThatFits at the text width. Its height is at least 18, and y advances by whatever it measured. So any title wider than one line ends up clipped inside a box one line high.

The fix is to build both labels the same way. I'll use one local helper in build that takes the optional text, the font and the minimum line height (22 for the title, 18 for the message). The helper sets centre alignment and numberOfLines 0 and measures the text. It adds the label to the card only if the text is present, and then advances y by height + 4. It always returns the label, so m_title_label and m_message_label keep holding a label even when there is no text, as they do today. Patching only the title's frame would leave two near-identical blocks to drift apart, so one shared path seems better. The fields and buttons already start from y, so they should move down on their own. I still need to check that the card's overall height is worked out from y, so the card really grows.

The existing test only checks that a long message pushes the first button down by more than three lines of the 13-point font. I'll widen it to cover the title too. For a long title, I'll find the card's label whose text equals the title. It must have numberOfLines 0, and its measured height at its own width must fit within its bounds, allowing half a point for rounding. The button must also sit lower than it does for a short title, by at least 0.9 of a bold 17-point line.